A save state made while the title's frame is being drawn loses track of how many visible lines that frame latched, so loading can misplace its vertical blank. Separately, a state written before the title's timing table changed is refused. The frame's latched count should round-trip, and older streams should still load.

In this Read path, once machine rows are complete, the code asks schedule.refused() whether the line event machine's fields hold values a running machine could hold. That check runs on the positions and target exactly as the stream left them. afterStateLoad, however, reinstates the base events' positions from the title's timing table and retargets a pending Refresh, Hdma or EndOfLine event. So a stream written before that table changed is rejected over fields the load replaces anyway. I call schedule.rebuildLineEvents() before refused(), so the check judges the fields as the load will leave them, matching what the other reader does.

The frame's visible-line count becomes a saved field, nFrameVisibleLines, accepted only as 224 or 239. Before decoding rows I zero it, so a stream that lacks the field leaves 0, and loadedFrameLines falls back to the register's count. Tests should cover three cases. An old stream with stale event positions must load. A 239-line frame must reload as 239 even when the register now says 224. A stream without the field must take the register's count.